Each asset generator (sounds, splash, sprites, models) repeats its own argument check, usage message and "cannot write into" error reporting, and they have drifted apart: the models tool prints no failure message at all. All generators should share one consistent command-line and error-reporting behaviour, so fixes apply everywhere and failures are reported uniformly.

Right now the sound generator's main checks that argc is exactly 2, and if not it prints "usage: %s OUTDIR" and returns 2. It builds each path from argv[1], and if any WriteWav fails it prints "glorbs_gen_sounds: cannot write into %s" and returns 1. The splash and sprite tools repeat this with their own program names. The models tool has the usage check but no failure message. These copies are the cause of the drift, so I want them replaced by one shared wrapper in a new lib header, GeneratorMain(argc, argv, body). The body takes the output directory as a std::string and returns a bool for success. The wrapper owns the argument check, the usage text, the failure message and the exit codes.

For the sounds tool, the loop over recordings moves into a lambda. The lambda writes to dir + "/" + name + ".wav" and returns ok, so the tool-specific fprintf and the 0/1 mapping go away. The "&& ok" order still matters: every file must be attempted even after one fails. A test should pin down three things. A wrong argument count exits with 2 and prints usage. An unwritable directory exits non-zero with a message. A good directory exits with 0. The shared wrapper's exact message wording still needs a look, so that scripts matching on the old per-tool text keep working.